This fuzz target still includes the record-parsing headers from their old link/ and media/ locations and still uses the old clock type name. The project has moved those headers to a shared wire location and renamed the clock, so the target must follow to keep building and fuzzing.

The target reads the fuzz bytes into a copy, unpacks its date and time into a DateTimeRecord, and passes that through a function-static clock's ToShownTime. It then goes on to ParameterSets. Today it includes date_time_record.h and packed_date_time.h from link/, and parameter_sets.h, stream_info_record.h and time_manager.h from media/, and it declares the clock as a TimeManager. The headers they depend on are being regrouped under wire/, and TimeManager becomes RecorderClock in recorder_clock.h. The dispatcher, the decode thread and the time-info fuzzer already use the new paths and name, so this file no longer matches.

The fix is only the include paths and the clock's type. The fuzzing logic stays the same, and the clock stays static across inputs. I should still check that packed_date_time.h really sits under wire/ and that RecorderClock keeps ToShownTime with the same signature. A clean build of the target, plus a short run over its existing corpus, is the check that matters.